A site crawl stored in the database with --db cannot be picked up again once it stops early, whether from a signal, a crash or a page limit. The only choice today is to crawl the whole site again from the start, which on a large site wastes hours and load on the server. I want `site --resume <run>` (and the audit command) to continue a stored, unfinished run with that run's own address and settings. The continued run should count, name and list pages as one whole run would, and the command should refuse clearly when a run cannot go on.

Today parseArguments requires exactly one positional address. It then reads parallel, timeout, max-pages, link mode, scope, checks and render from the command line and puts them into parsed->options. runCrawl always calls storage.begin with that address and those options, followed by crawl.start. Nothing lets a run already in the store supply its own address and options, so a stopped run can only be repeated from scratch.

The crawl side is getting resume support. SiteCrawl::resume takes a ResumePoint and refuses unless the options keep a queue, meaning standard mode with no checks and no sitemap check, and only when the point says the run had started. SiteStorage::resume asks the recorder to continue a run id, says why when it cannot, and returns the point. My job in this file is the command line and the wiring. I will keep the resume option and its reader in a separate helper, which probably loads the stored run's address and options from the --db file, so this file only consumes the result.

I will split parseArguments in two. The option reading that defines what the crawl covers moves into readCrawlShape, and readResume fills resumeRun, siteUrl and options from the stored request instead. Inside the helper the option objects are no longer in scope, so it looks up max-pages, standard and render by name. When resuming, the positional count must be zero, and the error message says the run goes on from its own address. Fetch politeness, output, json, db and the CI options are still read from the command line in both cases. They decide how this process fetches and reports, not what the run covers.

Several things that parseArguments used to derive must now come from the stored run when resuming. options.sitemaps must not be overwritten from the command line. options.audit must not be recomputed either, because the stored part was audited a particular way and a continuation has to match it. If the user asks for the audit command, --fail-on, --junit or --ndjson on a run that was not audited, I refuse up front and explain that the run continues with plain site --resume. The later check that sitemap options need standard mode still runs against the restored mode.

In runCrawl, a nonzero resumeRun calls storage.resume in place of storage.begin and exits with kExitFailure when no point comes back. After crawl.setOptions, which must come first because SiteCrawl::resume checks m_options, I call crawl.resume in place of crawl.start. If it refuses, for example for a run with checks or one that never started, I return kExitFailure as well. I expect the recorder's checks to catch those cases first, but that needs a look. keepRows is still computed from --no-rows, so the stored run does not decide it.

Tests should cover several cases. site --resume given with an address is refused. The audit command or --fail-on on an unaudited run is refused and names the run id. Resuming a run whose options include checks fails instead of quietly starting fresh. A standard run stopped partway and then resumed ends with page counts and audit results equal to an uninterrupted crawl, and pages the stored part already fetched are not fetched again. The ordinary path with an address must still behave as before, including the max-pages and render refusals.